When a LAN game hosted without a lobby starts, its network announcement is withdrawn, so the game vanishes from other machines' lists. A player who drops out cannot find it again to come back, and nobody can find it to watch. A started game should stay announced, marked as under way, until it ends.

Today the host announcement is started when the host opens a game and stopped as soon as the game starts or ends. Stop withdraws the announcement, and the wire format only knows open (1) and withdrawn (2). On top of that, TLanAnnouncer::Announce forces every announcement to Open. So once the game begins there is no way to say it still exists, and the decoder would drop any other kind.

I'll add a third kind, running (3), to the format. The decoder will accept the range Open..Running. The announcer will only rewrite a Withdrawn kind to Open and will pass Running through. TLanGames will record whether an entry is running. In the host announcement I add SetRunning(players): it does nothing unless we are announcing, switches the kind, updates the players text and announces at once. I also add a Running() query. Stop then stays for the end of the game only. Like SetPlayers, SetRunning takes the players text because the roster may change at the start. The session code that now calls Stop when the game starts probably needs to call SetRunning instead. That caller still needs a look.

Tests should pin the running datagram's bytes and its round-trip through the decoder. They should check that kind 4 is rejected, that the announcer repeats "running" each second until it withdraws, and that the games list keeps a running game, marked as playing.